The latency benchmark for entering runs matches each entry seen by the MQTT subscriber to the moment EINTRAGEN was pressed by assuming the published sequence numbers run 1, 2, 3… in step with the benchmark's own loop, both for the timed entries and for the runs queued during the broker outage. Any extra or aborted row shifts that pairing and quietly distorts the delays. The benchmark should pair each arrival with the run that produced it, report how many arrivals could not be paired, and drive each run through a realistic start, running clock, stop and entry.

Today the subscriber parses each "/entries" message for a top-level "sequence" and stores its arrival time keyed by that number. The main loop records EINTRAGEN moments in a vector and later looks up sequence i+1 for the i-th entry. The outage phase works the same way: it expects sequences entries+1 through entries+queued and derives the last arrival from that range. The pairing rests on an assumption the benchmark never checks, namely that the program publishes exactly one row per EINTRAGEN, numbered from one, with nothing else in between.

The run flow makes that assumption shaky. enterRun sets a start number, calls mStartClick, stops, enters, resets, and then calls mStartClick again so the clock runs between entries. The next call sets a new start number and starts once more. After each loop there is an extra mStopClick. The program may well turn these dangling starts and stops into aborted rows or renumber them. I can't say exactly what it does without checking, but if it publishes anything extra, every later sequence lookup lands on the wrong run. Then the p50 and p99 measure nothing meaningful, and nothing in the output shows it.

So I will key on what identifies a run to a reader: the row object in the payload and its "startNumber". enterRun now returns the start number it used, "B" followed by a static counter, so every rider is unique for the whole process. It hands back the EINTRAGEN moment through an out parameter. Rows whose "abort" string is non-empty are counted rather than stored, so they cannot collide with or masquerade as real entries. I am not keeping the sequence as a secondary key, because it is the source of the drift.

The run itself becomes self-contained. Start, wait runMs in a nested QEventLoop with a precise single-shot timer so the GUI thread keeps serving the clock, then stop, process events, note the time, and enter. The trailing restart goes, and so do the stray mStopClick calls after both loops. The timed loop passes 100 ms instead of padding each slot to 100 ms afterward. The outage loop passes 10 ms and collects the numbers in a QStringList. A stop that follows its start that closely may be swallowed by the lock timer, TimerGesperrt, so I set its interval to 0 after the reveal. That is probably the only reason the 10 ms runs would fail to stop.

Knock-on changes follow from this. enteredAt becomes a map from start number to time, and delays are built by iterating it and finding each number in arrived. I add a strays figure: arrivals that matched none of my runs, plus aborted rows. It goes into the headline printf, so an unexpected publication is visible rather than silently absorbed. In the outage phase, the allArrived lambda checks every waiting number and computes lastAt as it goes, which replaces the separate range scan. The waitFor on the subscriber still compares the entries count against entries. Aborted rows no longer inflate that count, which is what I want.

What the benchmark should show afterwards is that every entered start number arrives, with strays at zero in a normal run. The delay list should have as many elements as there are entries. The outage phase should deliver exactly the waiting numbers, with lastAt taken from them alone. If strays turns out non-zero, it reveals that the program publishes rows the benchmark did not ask for.